Several lines in the vmbootbrand tool's source run past the line width the rest of the codebase keeps to, such as the write call in WriteFile and the warning loop in Run. Bring them within the width so the sources format consistently and diffs stay readable. Behaviour must not change.

This file has two lines that overrun the column limit. One is the out.write call in WriteFile, which passes the reinterpret_cast data pointer and the streamsize count on a single line. The other is the single-line for loop in Run that prints each entry of output.warnings to stderr. Other sources in the tool are getting the same reflow: access specifiers indented by two spaces, conditions split at || and nested ternaries aligned. So the aim is to match the formatter's output, probably a clang-format style with a column limit, and not to restyle by hand. I break the write call after its first argument. I put the body of the for loop on its own indented line without adding braces, since that is how the loops in the other files are wrapped.

Nothing semantic moves. The arguments, their order, the fprintf format strings and the return values all stay exactly as they are. No tests need to change. The only check is that the tool still builds and that running the formatter over the file produces no further changes.